Solvers from release 80000 onward can write updated coefficients (a ".udc" file), but today's simulation runs never ask for them. The run that the Policy depends on, usually the Rerun, should leave its updated coefficients after its last simulated year. No other year or run should leave them, and a stale file from an earlier task must not be mistaken for a fresh one.

Right now PrepareSim fills MakeCmfSettings with the method, solver release and files, but it never sets the updated-coefficients request, so no part produces a .udc file. I want cmf.Udc on for exactly one part. That part needs four things: a solver release of at least kUdcRelease, a run equal to the Policy's prerequisite run under context_.no_rerun, a plan where that run actually solves sims in this task (RunSims), and a year equal to that plan's SimLast. Tying the check to jobs::PrerequisiteRun means it still holds when no_rerun makes the Base the prerequisite, so I don't hard-code kRerun.

Before I request the file, I delete any old .udc at the expected path, with retries, and fail the part if the delete fails. That way a leftover file from an earlier task can't pass as this task's output. The file name takes no_rerun too, so it probably differs in that case. The demo test should check three things: the Rerun's final year leaves a .udc, the year before it does not, and the Base's final year does not.